The HistoryWindow interface lives inside the edit history header. Anything that only needs to describe the window a history works in has to pull in the whole history header and its macro and config includes. The interface should be includable on its own, so dependents stay light and compile faster.

Right now the edit history header declares HistoryWindow itself. It derives from TabHost and exposes the frame, the tab strip, the macro, color and game settings tabs, and the undo and redo actions. To do that it forward-declares QAction, QMainWindow, QTabBar, ColorTab, GameSettingsTab and MacroTab and includes editor/TabHost.h. Another source file includes EditHistory.h, and what it needs is probably just the window interface. I intend to move the class, with its comment and its protected defaulted destructor, unchanged into a header of its own, editor/HistoryWindow.h. The history header then includes that instead of TabHost.h and drops the forward declarations only the interface used. It keeps QLabel, QMenu and QWidget, which SetRef and the rest of the file may still use.

Other files that reach HistoryWindow through EditHistory.h keep compiling because the history header includes the new one. Any file that switches to the lighter include still needs a check that it uses nothing else from EditHistory.h, such as SetRef. I'm not changing behaviour, so a test only has to pin down that both headers compile standalone and that the existing history tests pass.